There is no way to test what happens at the title when the game window loses the focus and gets it back. Replayed input scripts can click, type, take snapshots and check the top window, but they cannot make the window lose or regain the focus. Even if they could, the script would stop being replayed once the window goes inactive, and a run without the exit hook would then hang. I want scripts to be able to take the focus away and give it back through the window's normal focus handling. The script should keep running while the window is inactive, so these paths can be tested end to end.

Today TKavGameEngine::Pump has three branches. With the idle handler installed it polls events, then runs AppIdle, which is probably where ReplayInput runs. Without it, the only automated case is the exit hook: it polls, stamps firstFrameTick_ and sleeps 5 ms unless a frame clock is set. In every other case it blocks in WaitEvent. A deactivated window takes one of the last two branches. So nothing in the script moves while the window is inactive, and with no exit hook the process waits for an event that never comes.

I have two things to do. First, the script parser needs a "focus" verb that takes exactly "in" or "out", case-sensitive, and becomes a single Activate or Deactivate event. Because it is an ordinary Events action, it goes through the same window event path as a real window manager's focus change. The form's handler posts its message, the message procedure logs its name, and AppActivate or DeAppActivate do the real work. I prefer that to calling AppActivate directly from the replay code, because it tests the real route, including the form's filters for focus bursts. Those filters are an edge case I have to document. In a window, a loss of focus within 500 ms of the last activation is ignored, and the end of loading counts as an activation. A regained focus is ignored if it comes within 800 ms of the loss and within 100 ms of the last activation. A script that waits a second after loading and between the two lines reaches both.

Second, Pump's inactive branch has to keep going while a script still has actions. I will widen the polling branch to cover an unfinished inputScript_ as well as exitAfterMs. When loading is done, the window is still not closing, and the idle handler is still absent, I will set CurrentTick and call ReplayInput myself, so that this pass counts as the script's frame. firstFrameTick_ should only be stamped in that branch when the exit hook is the reason we are there. The existing sleep stays, and it is still skipped under a fixed frame clock. Once the script is finished and there is no exit hook, behaviour falls back to WaitEvent as before.

The parser tests should cover the error cases: a bare "focus", a wrong word, upper case, and trailing text, which should hit the existing "unexpected text" check. They should also show that each focus line becomes one event of the right kind at the right time, with loose whitespace and a trailing CR tolerated.

The end-to-end title test needs a player to exist first, so an earlier run skips the name prompt. Then the script goes: focus out at 1000, an expect and a snapshot while inactive, focus in at 2500, then another expect, another snapshot, and quit. The log has to show DeAppActivate done, then its message procedure, then the script's inactive checks. After that it has to show AppActivate done, its procedure, and the checks that follow, all in that order. A small helper that finds each needle after the previous one, and reports the first one missing, gives a readable failure. Both PNGs must exist and be non-empty.

I will run it twice. The first run uses real time, with the exit hook as a safety net. The second uses TAVORIN_FRAME_MS and no exit hook, so only the script keeps the inactive loop alive. That run is wrapped in the shell's timeout, so a regression ends the run instead of hanging the suite.